Once a board is open, the app no longer knows which file or folder it was imported from. Storing a revision has to read the source again, because only the parsed board is kept. The open board should remember its import source, and a board built in memory should have none.

Today importURL parses the file or folder on a worker thread. It then hops to the GUI thread with onGuiThread, passing guard, package, failure, name and start, and calls loadPackage. The url itself never reaches that closure, so once loading finishes the path is gone. A revision store can't re-read the original source. My plan is to give the model an optional path with a getter and setter. The closure also captures url and sets it right after loadPackage succeeds, but not on the failure branch.

Inside loadPackage I reset the stored path before setPackage. That way any other caller installing a board built in memory leaves it absent rather than keeping a stale path from an earlier import. The order matters: the reset has to come before importURL sets the path, or the import would wipe its own value. A test should check three things. A successful import records the url. A failed import leaves the previous value untouched. A direct loadPackage clears it.